The Stipple (MOXEL) entry under Filters > Artistic is greyed out on indexed images, and nothing tells the user why. Someone with a GIF or another palette image just sees a dead menu item. The filter should still stay out of indexed images, but choosing it there should give a clear message saying it needs RGB or grayscale and how to convert the image.

Right now Query registers the procedure for the image types "RGB*, GRAY*". GIMP therefore disables the menu entry on indexed images. Run already starts by checking gimp_drawable_is_indexed and calling fail with GIMP_PDB_EXECUTION_ERROR and a message about converting through Image > Mode. From the menu that check is never reached, because GIMP never lets the entry be picked on an indexed image. The guard is only useful to scripts that call the procedure directly. The fix is to add "INDEXED*" to the accepted types, so the entry stays enabled and the existing guard becomes the thing that explains the refusal. I'm not adding a separate dialog: GIMP already shows an interactive run's error string in a message of its own, and a script gets the same string back as the error. One path covers both cases.

I'm also tightening the message so it names the exact menu path, Image > Mode > RGB, and says "only". I'll update the procedure's help blurb to match, saying an indexed image is left as it is with an error that explains how to convert it. I'll add comments on why indexed images are offered and how errors reach the user. Since the string is marked with _(), translation catalogs probably need their entries refreshed. A test should check that a run on an indexed drawable returns GIMP_PDB_EXECUTION_ERROR with that message and leaves the image unchanged. It should also check that RGB and grayscale runs behave as before.